When a conversion fails, the message box says only that loading failed or that the output could not be opened. It never says why: the file is a WebP, a PNG with a damaged header, a folder, or the output folder does not exist. Each box should keep its current wording and also carry a detail line naming the file and the reason. Separately, a very large picture silently becomes an include file of a hundred megabytes or more. Above a size limit, the user should be asked first, told the size, and have No as the default answer.

Today every outcome ends in one box whose text is fixed: the done box, the load-failed box, or "Error! Could not open output file!" with flags 16. The tests compare that text through OnlyBox(), and I want those comparisons to stay as they are. So the explanation cannot go into the text itself. Each box needs a separate detail string that the desktop can show beneath the message and that the script records next to text and flags. The reason has to come from wherever the failure is found: the picture loader for unknown or broken formats, a check on the path for folders, and the errno of the failed open for the output. It then has to travel up to the box. It should not be rebuilt from the status code, which no longer knows the cause by that point.

For the detail I plan a simple pattern: the path, a colon, then a plain phrase. "a WebP picture, which this program does not read" covers a file that is recognised but unsupported, "a damaged PNG header: " with the decoder's own reason after it covers broken PNGs, and "a folder, not a picture file" covers folders. For the output it is "cannot open <path>: " followed by the system message. The test checks only a prefix with rfind(detail, 0) == 0. That pins down our wording and the strerror text but leaves the decoder's message free. For a successful run the detail starts with the output path and a comma, probably followed by size or timing information I do not want to freeze.

The size question is a different concern from the existing allowLarge callback, which is probably tied to the pixel limit. The include file grows with the label as well as the pixel count. To tell the user the size before writing, I need an exact byte count for a given label and pixel view, IncludeFileBytes, and a threshold, LargeIncludeFileBytes. The test checks that the written file is exactly IncludeFileBytes(MakeLabel(out), view) bytes, so the estimate must match the writer byte for byte and cannot be a rough per-pixel guess. The cleanest way to guarantee that is probably to have the writer and the counter share the formatting code.

The question reads "The include file will take 108.2 MB for a picture of 2600 x 2600 pixels. Write it?" with BoxYesNo | IconQuestion | DefaultSecond, so an accidental Enter declines. SizeInWords uses decimal units with one decimal place: 999 stays "999 bytes" and 1'100'000'000 becomes "1.1 GB". The boundary between bytes and KB, and the rounding, need care so that 108.2 MB is produced exactly for the 2600 by 2600 case. When the answer is No, nothing may be left on disk, not even a temporary file. When it is Yes, the normal write path runs.

For the test input I need a 2600 by 2600 picture without storing a 27 MB BMP. An all-zero PNG compresses well, so I will add a PNG writer helper to the test support code. First I assert that this size is really above the limit, so the test cannot pass trivially if the threshold changes. Then I run it once with No and once with Yes, checking that the file exists only after Yes.

The reflowed progress lambdas in two existing tests are formatter output only and do not change behaviour.